When a design has an engine arrangement with several cylinders and the engine results are valid, the gas force and the gas, inertia, total and friction torque columns hold the whole engine's sum rather than the single cylinder's values. The plot titles, legends and on-screen print headings still show only the plain names, such as "Gas Force" or "T Total". That makes users think they are looking at one cylinder. The screens and pictures should say when a column is the engine sum. Data files and CSV exports must keep the plain headings, because other programs read them.

Today the entries are built in Build(). GasForce, GasTorque, InertiaTorque, TotalTorque and FrictionTorque are plain Scalar entries with N::SingleResults, the same as piston position. Nothing on a ResultEntry records that the multi-cylinder pass overwrites those one-cylinder columns with the engine's sum. Every display site uses e.shortName or e.longName directly: Curve's legend, AlignedWindow's leftTitle, AnnotatedWindow's title and the print table headings. So the label stays the same whether the column holds one cylinder or the assembled engine.

I will put the fact on the entry itself, as an engineSum flag set by a small Summed builder for those five torque and force columns. Then one function, ShownName, decides the displayed name from the design and the entry. I could instead hard-code the five function numbers at each display site, but that spreads the knowledge around and drifts when entries move. Renaming the entries themselves is no good either, because shortName also heads CSV columns that other programs read. ShownName appends " (engine sum)" only when the entry is flagged, d.EngineResultsValid is true, and the design has an arrangement (Arrangement != 0) with NumCylinders > 1. A single-cylinder design, or an engine whose results are not yet computed, keeps the plain name. Pin forces, shaking entries and kinematic scalars are never flagged, so they stay the same.

Callers have to choose which name they want. SlotLegend gains a `shown` argument that defaults to false, so existing callers, the CSV among them, keep the plain legend. Curve keeps c.name plain but takes the shown legend for c.legend. AlignedWindow's leftTitle and AnnotatedWindow's long-name title go through ShownName. The print table column carries both names, the plain short name and the shown one, so the printed page can show the sum while anything that reads the column by name stays put. PrintColumn needs the extra field, and the code that renders the print table probably needs a look to use it.

Tests should pin down a few things on a multi-cylinder design with valid engine results. The single-function title reads "Gas Force (engine sum) (lb)". A T Total curve legend reads "T Total (engine sum) Mag (lb-in)". The aligned left title reads "F Gas (engine sum)". PlotCsv still heads its columns "F Gas Mag (lb)" and "T Total Mag", without the suffix.